Printing a grid report always counts as a success, even when ending the page output fails. Printing to a file should propose a name taken from the window title and the date, in the documents folder, and leave a complete PDF with no stray files. This should behave the same for form printing.

Today cStyleGridPrintable::Print calls Environment::current().printDialog on the job printer. After the loop it calls painter.end(), throws away the result, and returns true. So a failed end or a broken file output still looks like success. The dialog also knows nothing about the window's name, so it cannot propose a useful file name. wFormPrinting::PrintReport has the same dialog call and its own check of the ended state.

I'll put the whole job in one PrintJob object, built from the window and the printer. Its Ask() replaces the dialog call. It is probably where the proposed name (title plus ISO date in the documents folder) gets set. Finish(ended) takes the painter.end() result and decides the return value. It probably also handles the finished file and any report of failure. I still need to check that it does.

Both printing paths should use it, so each one doesn't need its own checks. The window test should drive the real dialog and choose the file printer. It should check that the proposed name matches, that the PDF has the last row, that the file is readable and writable by the owner only, and that it is the only file in the folder.